Passes can now have helper threads fetch folder listings and entry details ahead of the walk. Nothing yet shows that a pass run this way behaves exactly like one without helpers. It should: the same log, the same summaries, the same reported entries, the same number of yields, the same resulting trees, and the same folder times. This must hold across the cases a real mirror meets, including a second pass over a tree the first one already touched. Without that assurance, helpers cannot be offered, since a stale cached answer could quietly delete or miss files.

The mirror pass tests drive a MirrorEngine through a MirrorEnvironment built from the fixture's file system, clock, settings, pairs, log and a RecordingHost. The fetching-ahead decorator sits between the engine and the disk and answers from listings and lookups it gathered early. The risk is specific. An answer fetched before a change the pass itself makes could still be served after it: a file just deleted, a folder just created, or a folder's time the pass had set and then disturbed. Unit tests of the decorator check each change one at a time. What is missing is proof at the level of a whole pass that nothing observable moves.

I want one test that runs the same scenario twice, once with no helpers and once with four, and compares everything a pass produces. The comparison covers the log body, the summaries, the events the host now records through ReportEntry (kind, path, error), the yield count, the final tree and a list of folders whose times disagree between source and destination. Collecting these into one tuple and comparing the two tuples is simpler and stricter than asserting each detail by hand. It also catches differences I didn't think to look for. The baseline is the fixture's usual fs_. With four helpers, the decorator wraps real_fs_ with a PrefetchOptions of that count, and the engine gets whichever one exists.

The trees need to exercise every path the walk takes. That means identical files, new, changed and gone ones, nested folders, a whole obsolete folder, symbolic links that differ, a read-only source file, and exclusions by pattern and by folder. It also means hidden files and forty siblings in one folder, so the helpers really run ahead. Deletion is on, KeepVersions is 30, and Logs, FichiersLogs and CopierAttributs are all set, so versions, per-file logging and attributes are all in play. Each run starts clean: both trees are removed, the current log file is deleted and the host's records are reset, so the second run doesn't inherit anything.

The subtle case is the second pass. After the first pass, I drop an obsolete file into dst/a/b and then reset that folder's times to the source's with utimensat. On the next pass the engine must delete the file, and because that delete changes the folder's time it must set the time again. If the decorator still held the folder's details from before the delete, the engine might think the time was already right. So after both passes I compare modification times for the root, a, a/b and a/b/c. The comparison works at 100 ns, since that is the precision times are kept to, and the list of mismatching folders must be empty.

I also assert a few things about the baseline itself, so the equality can't pass emptily. The baseline must have two summaries, one per pass, and more than eight events, and its list of mismatched folders must be empty. Then run(4) must equal it.

For stat, utimensat and chmod I need fcntl.h and sys/stat.h, plus tuple, memory and algorithm, the decorator's header and gtest. RecordingHost has to record ReportEntry, or events would be invisible to the comparison. The session will probably route the log through the same decorator. So deleting and rewriting the log between runs is also something the decorator must see correctly, and it is already covered by comparing log bodies.